Pages that are not 24-bit come out wrong. An 8-bit page is run through the RGB weighting, so each output pixel mixes its own sample with the next two. Every 8-bit page is also treated as ink-valued, with 0 as paper, whatever its colour space says. As a result, white-based grey pages (W, SW) print inverted, and all 8-bit output is blurred sideways. Each page should become a true luminance bitmap (0 black, 255 white), converted according to its depth and colour space, with white padding in every case.

Today GetCUPSPageData picks srcPixelBytes from cupsBitsPerPixel and passes it to ConvertLine. ConvertLine always weighs three samples starting at each pixel's first byte, (30 s0 + 53 s1 + 17 s2 + 1) / 100. For one-byte pixels that pulls in the two neighbours. At the right end it reads past the line, which is why the line buffer carries kLineTail extra bytes, memset to PaperSample. PaperSample returns 255 only for 24-bit and 0 otherwise. So non-24-bit pages end up as an inverted "ink" bitmap with 0 as paper, and the header comment documents this as if it were intended. That is wrong for W/SW grey, and the neighbour mixing is wrong for every 8-bit page.

I want a single representation: luminance, with white paper for every page. I'll dispatch on a per-page format from PagePixelFormat(h), which looks at depth and colour space. 24-bit goes to ConvertRgbLine, which keeps the stride-3 weighted sum. 8-bit black (K) goes to a new ConvertInkLine, computing 255 − sample. 8-bit W/SW is already luminance, so its samples can be copied as they are. With no conversion reading past a line any more, kLineTail, the paper memset and PaperSample all go, and the buffer becomes exactly linesize bytes. I'd rather drop the odd-stride generic path than keep it. Depths other than 24 and 8 probably need to be rejected in PagePixelFormat, which I still need to look at. The reference helper and its tests are renamed to match.

The tests should pin down the following. For an 8-bit page with all 256 values in K, W and SW, each pixel maps to 255 − x for K and to x for the others, with no neighbour influence. A blank line must read as 255 in every space. Padding to the right of and below the raster must be white (ExpectWhite now compares against 255). A fully inked 8-bit page must still pad with white.